The two concurrency tests check different things. The threads test runs additions and then mixed additions and removals. The processes test runs additions only. Its two readers stop after a fixed eight seconds instead of when the writers finish. Its writers report results through temporary files beside the data directory. The tests check only that successes are present, not that the favourites list is exactly right. Both modes should run the same scenario, with readers running exactly while writers write. No call should be refused, and the final favourites should match exactly. The crash-loop step table could also be simpler.

Right now, ProcessesLoseNothingAndNeverTearAFile forks three writers and two readers. Each writer records its successful additions in a results file next to the data directory. The parent reads those files back and deletes them. Each reader loops until a deadline eight seconds away, however long the writers actually take. ThreadsLoseNothingAndNeverTearAFile runs the same Writer and Reader structs on jthreads, stops its reader with a shared atomic flag, and then adds a mixed phase of add and remove that the processes test never runs. So the process path is never tested for a removal racing other writers. Both tests keep the names and ids that succeeded, then confirm each one is still there. That confirms nothing is lost, but it would not catch a duplicated favourite.

Since the test already expects every call to succeed, I can drop the bookkeeping of which calls succeeded. Each writer becomes a function that returns how many of its calls were refused. The final favourites then have a known expected value. A multiset of the Favourite(w, k) ids compared against the list read back catches loss and duplication together. The mixed phase adds and deletes the ids 40 + w. Those lie outside the writers' ranges, since Favourite tops out at kWriters * kAdditions, which is 24. So the same multiset must hold afterwards. I check user zones by searching TZ_UserDef.ini for each widened name. That is simpler than asking GetTZDescByID for ids 10000 onward, which probably assumed the user ids are contiguous.

To run one scenario in either mode, I want a small task wrapper. It either starts a jthread that stores the function's result, or forks a child that exits with it. The exit status carries only eight bits, so the child exits with at most 100. A child that dies by a signal counts as 1000, so it cannot pass as zero. The wrapped thread captures this, so tasks must not move once started. A std::list keeps their addresses stable where a vector would not. The flag that stops the reader has to be seen by forked children. It goes into an anonymous MAP_SHARED mapping, is constructed there with placement new, and is unmapped afterwards. This probably relies on std::atomic<bool> being lock-free, which it is on the platforms we build for. With the flag shared, the reader loops exactly while writing lasts, in both modes, and the fixed deadline goes away. Along the way I drop the Writer, Reader, UserZoneNames and ExpectEverySuccessPresent helpers and the fstream include. I add sys/mman.h, algorithm for any_of, and list.

The reader returns 1 on the first failed read or on a favourite outside 1..kCatalogueZones. When additionsOnly is set, it also returns 1 if either count shrank. In the mixed phase shrinking is legal, so only torn or failed reads count there. Both TEST bodies become one call each with the mode, and the threads test keeps its note about ThreadSanitizer.

In the crash loop, the Step struct exists only so that the DeleteTZ step can also accept TZ_ERR_PARAM when no user zone is left. That is one exception, and it reads better inside its own lambda, mapping TZ_ERR_PARAM to TZ_OK. RoundSteps then becomes a plain vector of functions, and RewriteRound exits with 10 + i on any result other than TZ_OK, as before.

The finished tests should pin down several things for both threads and processes. Zero refused calls in each phase, and zero failed or shrinking reads while only additions run. Every added zone name is present in the user-zone file. The favourites multiset is equal to the expected one after the additions and again after the mixed phase, since each mixer's last call is a removal. The file's header comment should describe this shared scenario and its single reader.